Each window test class repeats the same scaffolding: it creates the main window, shows it, waits for it to become active, and then tears it down and forgets the stored preferences. The About test adds more on top of that, including its own search for the About window, a cleanup step that closes it, and separate data rows that repeat the same English strings. All of this makes the tests longer and easy to let drift apart. The About tests should rest on the same shared window fixture as the other window tests and check the same behaviour with less code.

Right now TestAbout derives from QObject and manages its own state. Its init() builds a MainWindow into m_window, shows it and waits for it to be active. Its cleanup() closes any visible AboutWindows it finds, resets the window, calls forgetPreferences(), clears m_opened and unsets the http and mailto URL handlers. An anonymous-namespace helper, visibleAboutWindow(), scans QApplication::topLevelWidgets() to find the dialog. The main window, language and configuration-command tests repeat nearly the same init and cleanup. So the plan is to move all of them onto one WindowTest base that owns a `window` member and the show-and-wait plus teardown steps. Other classes then just use `window`, and TestConfigurationCommands calls startWindow() from its own init.

Once TestAbout sits on that base, I can drop init, cleanup and m_window, and every m_window turns into window. The helper can go as well. The About dialog is modal and has no parent, so QApplication::activeModalWidget() right after the About action fires returns it directly, and a qobject_cast to AboutWindows still guards against getting the wrong widget. The QVERIFY on the pointer plus qWaitForWindowActive stays in place.

The per-test teardown is the main thing to be careful about. cleanup used to unset the URL handlers and clear m_opened, and without it links() has to do both itself. I will clear m_opened right before the triggers that should be counted. I will also unset both handlers straight after the last trigger and before any QCOMPARE. A failing comparison returns early, so placing the unset there means a failure cannot leave `this` registered as a handler for later tests. Looping over the two schemes keeps setting and unsetting symmetric. One gap remains that I should keep in mind. cleanup used to close a stray About window, and the base class probably will not do that. In aboutWindow the dialog is closed on the normal path and the test waits with QTRY_VERIFY until about is null, but a failure before that point could leave the dialog open.

aboutWindow itself checks two states: Ctrl+U must not reach the main window while the dialog shows, and it must reach it again once the dialog is closed. I can express that as a loop over shown true and then false. Each pass sends Ctrl+U and compares the first check box against `shown`. On the first pass the check box stays ticked, and then the dialog is closed by button, Escape or the title bar, depending on the data row. We wait until the dialog is released and reactivate the main window. On the second pass Ctrl+U clears the mark and the loop breaks. The two English data rows share one `english` string, which removes the duplicated literal.

windowsVersionNames doesn't need data rows at all. A single list of strings of the form "major.minor name" is easier to scan. For each entry the leading section is split on the dot into major and minor, and the rest of the line is compared with windowsVersionName. I lose per-row names in failure output, but QCOMPARE still prints the mismatching strings, and that is enough here.

What the tests should still pin down is unchanged: the translated title, Close label and version line; that the dialog has no parent, a fixed size and the 128×192 image; that it blocks input to the main window while open and is destroyed after each of the three ways of closing it; the Windows version names, including the "Microsoft OS" fallback for 6.2 and 10.0; and that each link action opens the expected encoded URL twice and leaves the main window active when nothing handles it.